When a copy is under way and the user sends a second stop signal, the program ends the way the default action does and leaves the copy's temporary file, with its hidden, randomised name, in the target folder. A forced stop should still end at once, but it should remove any temporary names of copies still in progress first. Temporaries that have already been renamed into place must not be touched.

Each copy path (copyLink, copyNamed, copyUnnamed) loops over up to kNameAttempts to create a temporary name in target.folder. Each relies on its own failure handling, such as the fail lambda that calls unlinkIn, to clean that name up. That only works while the code keeps running. A second stop signal in onStopSignal resets to SIG_DFL and re-raises, so none of that cleanup runs and the temporary stays behind. The fix is a scoped registration. Once the name exists, the copy function constructs a TemporaryName holding the folder and the name, and its destructor deregisters on every return. The signal handler calls removeRegisteredTemporaries before falling back to the default action. Scoping the registration to the object's lifetime is what keeps a name out of the set once it has been renamed or unlinked.

Because removal runs inside a signal handler, the registry probably has to avoid allocation and locks and use only calls like unlinkat. That still needs checking in its implementation. A test should show that a name still registered is removed while one whose registration has already ended survives.